When a figure with a black background is copied to the clipboard, its lines are recorded in the screen's ink, which is white. Pasted onto white paper, they disappear. The copied picture should look like the white-background figure, with black ink as it prints, and the on-screen figure should be unaffected.

CopieFigure sets up the window origin and extent and turns on software clipping. It then calls PeintFigure with the figure exactly as it is. A black figure therefore records its ink in the colours meant for a black background. The picture itself carries no background, so white lines vanish on whatever white page it is pasted onto. I could make PeintFigure check CopieEnCours to pick the ink. Instead I'll keep it local: save f.FondBlanc, force it to true around the PeintFigure call, and restore it right after, next to where DecoupageLogiciel is reset.

The restore has to happen before CalculeZones and before the screen repaints, so the display keeps its black background. A test should paste the recorded picture onto a white surface and check it against a white figure painted as a copy. It should also check that the screen afterwards paints as it did before. A clipboard held by another window should keep what it holds.